The conversion routines talk straight to the main window. They set named panels, enable and disable particular buttons, toggle the busy cursor, and pick which question to ask by its displayed wording. As a result, the KEB-to-ISO tests, like the other conversion tests, check which panel holds the percentage and whether Button2 is visible, rather than what the conversion reported. Rewording a question or moving a control breaks tests that have nothing to do with conversion.

The core should report progress, questions, run start and end, and abort through a front end that has no knowledge of widgets. The tests should then check those facts directly.

Today the KEB-to-ISO tests drive `ConversionRig` through `rig.window`, a fake of the real window. The start question is answered by keying `answers` on `text::QUESTION_START`, which is why the file includes `core/messages.h`. A finished run is confirmed with `Text(Control::Panel4)` being "(100%)", `progress_position` at 100, Button2 hidden, Button1 and BitBtn1 enabled, and `busy_cursor` cleared. Abort is simulated with `ClickAbort()` from inside `on_process_events`. A write error is judged by checking that Button2 is hidden again.

The root problem is that the core knows the window's layout. "Lock the window" is really "a run is in progress", yet the core expresses it as four separate widget changes. A question is really a kind of decision, yet it is identified by its user-facing text. Every test inherits both couplings. I could leave the core alone and add helpers in the rig that hide the control names. That would only move the coupling, because the core would still be calling panels and buttons. So I want the core to speak to an abstract front end instead. It would offer questions by kind (start, raw sectors, system area), a percentage text, a remaining-time text, a bar position, titles, a description prompt, run started and ended, and an abort flag that the core polls.

With that in place, the fake becomes a recorder. `answers` is keyed by `Question::Start`, and `questions` holds `Question` values. Percentage updates go into `percent_texts`, so the header-only case can assert that exactly one "(100%)" appears. The four lock checks become a single `running` flag that must be false once the run ends. Abort is no longer a button click. The front end sets `abort_requested`, and `AbortRequested` reads it. Deciding which buttons to grey out and when to show the busy cursor moves out of the core and into the real front end.

Several edge cases must keep their meaning through this change. In the abort test the flag is set on the third process-events call, and the block whose read follows it is still copied, so the destination must be 32768 plus three 2048-byte blocks. The refusal cases must leave an existing destination byte-for-byte intact, ask no question, and pump no events. A "No" to the start question must return Aborted, record exactly one Start question, and create no file. An already confirmed overwrite must ask nothing. Write faults in the system area and in a block must both return WriteError with `running` false. The source that grows or shrinks mid-run still hooks `on_process_events`, which now hangs off the front fake.

The change does not stop at this file. The rig needs the new front fake wired into its context, and the real window needs an adapter that implements the interface. The progress tests probably move to checking `running`, `remaining_texts`, and a log of run start and end. The image-to-KEB tests answer `Question::RawSectors` and `Question::SystemArea` and supply the description text. The command tests probably check a returned outcome and the messages shown. Once no question here is referred to by its text, this file can drop the `core/messages.h` include.

The tests should fix the contract rather than the widgets. They should cover the sequence of percentage texts, the final bar position, the ordered list of questions asked as kinds, the absence of any front-end activity on early refusals, and that `running` is false after every kind of ending, whether Done, Aborted, or WriteError.